The fixture HTTP server used by the tests and the bench answers only one request per connection and then closes. Any client that keeps connections alive is measured reconnecting every time. Tests also cannot tell which connection carried a request. The server should keep HTTP/1.1 connections open across requests and record which connection each request arrived on. A handler should also be able to answer and then drop the connection without announcing it. With that, tests can check reuse and recovery from a silently closed connection, and the bench can compare against a minimal keep-alive client.

Today `serve(fd)` reads a single request with the free function `ReadRequest`, records it, answers, and returns, and its serving thread then closes the socket. Keep-alive therefore never happens. `ReadRequest` blocks in `recv`, bounded only by the socket timeouts set at accept, so a reused idle connection would hold its thread until that timeout and would not notice `stopping_`. I'm moving reading into a member, `readRequest`, so it can see `stopping_`. It waits with a short `poll` (50 ms) and gives up after an idle budget of 5000 ms or when the server stops. `serve` then loops: read a request, record it, answer, repeat until the read fails.

Each connection needs an identity, so the accept thread keeps a counter, `accepted_`, that only it touches. It passes the number into the serving thread, which stamps it on `HttpRequest::connection`, starting at 1. `HttpReply` gets `closeAfter`: answer normally, then end the loop without sending any Connection: close header. This lets a test mimic a server that silently drops a kept-alive socket. `dropConnection` and `raw` keep their meaning. Tests should pin down that consecutive requests from a keep-alive client share one connection number. They should also check that after a `closeAfter` reply the next request arrives on a new number and still succeeds. Finally, stopping the server must not hang on an idle connection.